The 2D polygon manager has no way to join a hole into the outline around it, either for one outer/inner pair or for a whole set of polygons. It has no point-in-polygon test that accepts points lying on or just off an edge, and no way to sort polygons into grid cells for fast neighbour lookups. Callers also need triangulation and fill-line entry points, even if these report failure for now. ConvexHull's behaviour for collinear or non-finite input is undefined and should be stated and made reliable. All of this is needed for clean outline and fill work.

Today TAbstractM2dPolygonManager covers orientation, area, point-in-polygon tests, mirroring and a Graham-scan ConvexHull. Its comment promises only a counter-clockwise hull ending at the pivot, collinear points dropped, three distinct points kept as they are and false for fewer. It says nothing about input that lies entirely on one line, coordinates that are not finite, or points so far apart that their differences overflow. The strict IsPtInPolygon family also rejects a point that sits exactly on an edge or a rounding error outside it. Callers that build outlines from computed coordinates trip over that.

I'm declaring a group of new operations on the abstract manager, next to the existing ones. IsPtInPolygonA runs the normal test first. If that fails, it checks the point's distance to every edge, including the closing edge from the last vertex back to the first. It clamps the tolerance with "aTol > 0 ? aTol : 0", which turns both negative values and NaN into 0 without a separate isnan check. The default is M2dEpsilon. An empty polygon gives false.

For merging, MergeOutInnPolygon bridges a hole into its outer polygon in one of two ways, chosen by FPolygonMergeType: a horizontal slit (mgHorizon) or the nearest vertex/edge pair (mgNear). FPolygonMergeGap sets how far the return path runs from the way in. Both inputs are normalised in place: counter-clockwise, re-sequenced from the top-left vertex, and closed. I do this so the bridge logic only has to handle one orientation. The outer polygon is whichever contains the other's first vertex, trying the inner one first, so callers don't need to know which is which. Because tarPolygon may alias one of the inputs, failure leaves it with the re-sequenced points, and the comment has to say so. MergePolygons then sorts by decreasing top and lets each unused polygon absorb later ones. Sorting by top is what lets an outer polygon come before its holes. It reports progress every 50 polygons through FOnRunningProgress, with an empty caption and 0 at the end.

GroupPolygons_Grid files each polygon into every cell its extent touches, as a heap TGridPolygon. That item holds the extent plus a pointer into the caller's array rather than a copy, so the caller's array must outlive the grid. The grid is sized from the overall extent, and a single polygon gets a 1 x 1 grid. I reject a non-positive or non-numeric cell width, and more than 2^24 cells, so that a tiny grdW can't exhaust memory. On rejection the outputs are left untouched. TDynDynGrids must already exist, or be added, with matching element types; I still need to check that.

PolygonToTriangles and PolygonFill_Lines are declared now, with honest contracts: they empty their outputs and return false, and pLineSpace is not written. Callers can wire them up without guessing at partial results. For ConvexHull I add a prefilter, DropHullInterior. It discards points well inside the octagon formed by the extreme points in eight directions. Its tolerance scales with the extent and magnitude of the points, so points near the outline survive rounding, and it does nothing when the octagon has no area. I document that collinear input gives its two end points, the far one first, and that non-finite input gives false.

Tests should compare ConvexHull against an independent monotone-chain hull across hostile orderings: random, sorted, reverse-sorted, sorted by angle and organ-pipe. The point sets should include a random cloud, a grid whose edges have collinear rows, a ring with duplicates and a centre point, and a cloud far from the origin where differences lose digits. The grid's hull must come out as exactly 4 points. Further tests should pin down IsPtInPolygonA on edge and near-edge points, with negative and NaN tolerances, and GroupPolygons_Grid's failure cases.